The timetable data checker trusts whatever season the source tables declare, while the diagram code hard-codes its own season dates. If new tables cover a different season, the checker passes them and the program silently maps days to the wrong dates. The checker should reject tables whose season differs from the one the program was built for.

Right now checkPatterns bails out when there is no src_ and otherwise bounds each pattern day by src_->edition.seasonDays(). So the check follows whatever the tables say. Meanwhile the diagram model keeps its own private kSeasonFirst and kSeasonLast (1997-07-01 to 1997-09-30) for dateOfDay and seasonDays. Nothing ties the two together, so tables for another season would pass every check and still be shown against the wrong dates. I am moving the season into one shared place, formats/season.h, and having both the diagram model and the checker use it. That also lets checkPatterns bound days by the built-in season without needing src_.

In the edition check I compare src_->edition.first and last against formats::seasonFirst() and seasonLast(). On a mismatch I fail under "edition.season", giving both ranges as ISO dates. I keep reading the edition dates for the stock check that follows. I could have only checked that the number of days matches, but two seasons of equal length would then slip through, so I compare both endpoints exactly. The test should take otherwise good sources, move edition.last one day later, and expect exactly the "edition.season" fault.